When a user deletes a packet from the packet info screen, the confirmation dialog's caption reads "MBWT". That is a fixed English string that is never translated, so a Chinese screen shows it as is. The caption should come from the language files like the rest of the screen's text, so it matches the chosen language.

Today TPacketInfo_Form::DeleteClick asks for confirmation through ask(), passing the translated delete texts as the message, NoticeQuestion, and a hard-coded QStringLiteral("MBWT") as the caption. The message follows VelLang, but the caption never does. "MBWT" only passes language checks because it sits on the whitelist of Latin words allowed on Chinese screens. That whitelist is being pruned, so the caption has to become real translated text.

The packet card form has the same hard-coded caption in DeletePacketClick. I'll route both through the same translated room-catalogue text, RoomCatalogueText("DeleteCaption"), pulling in frontdesk/EditRefusal.h, rather than inventing a per-form key, so the two delete dialogs stay consistent. The "DeleteCaption" entry probably needs to exist in both language files. A test should check that, with the Chinese language loaded, the caption is no longer the English "MBWT" and both delete dialogs use the same caption.